The program cannot write to the console yet: records with a carriage-control character in column one, plain message lines, the stop and pause messages, and the clean end of the process are all missing. The main unit and the record-file layer already depend on this and cannot work without it. Console output must follow the usual carriage-control rules, such as overprint, blank line and new page. Only a full device or refused access may abort the run. A pause must take a whole answer line and run it as a command. Ending the process must close every open file first.

Right now this module is only a placeholder, yet the rest of the program already relies on it. The main unit opens with console_text for its banner, writes " ." with console_record and LineEnd::stays_open, later finishes that line with "  OK", and bails out through stop_run with messages like "No parameters.". The record-file layer includes runtime/console.h as well. So I need to supply the whole console side: records with carriage control, the stop and pause paths, and the process end.

The core of it is carriage control. I keep two pieces of state. line_pending means an earlier record left its line unended. line_open means the current line has already had its advance. '+' gives a bare CR so the record overprints. '0' gives a blank line, which is two CR LF pairs when a line is pending and one otherwise. '1' gives the new-page sequence with a form feed. Any other character gives just a CR LF, and none at all before the first record of the run, so the output does not start with an empty line. When line_open is set, the next record continues the line, so its first character is printed as text and not read as control. That is what makes " ." followed by "  OK" come out on one line. An empty record is treated as a single blank.

I write each record with one call to os().write_stdout. The advance and the body are joined in a 256-byte local buffer, and I fall back to two calls only when they do not fit. I considered keeping a buffer across records to save calls, but this output has to be on screen before a pause reads input and before a long pass over a large plot file. So nothing is held back between records.

Failures need care. A full device or refused access ends the run through fatal_io_error with "WRITE" and "USER". It passes the record-file layer's numbers 1214 and 1212 so the report reads "disk full" or "access denied". Any other error from a console write is passed over. The writes made while stopping, pausing or ending the process ignore failures completely, since the run is ending or the message is only a lead-in. stop_run ends any pending line, prints its message with a line end, and goes through end_process(0). The plain stop_run prints "Stop - Program terminated.".

For the pause, I print the prompt and read the whole answer line with read_stdin_line, even when it is longer than 126 characters. That way a long command is neither cut short nor left behind to be taken as the next answer. End of input counts as an empty answer. I strip trailing blanks and tabs. Only an answer of two or more characters goes to run_command, and a single character just means go on. end_process calls close_all_units before ending the pending line, so buffered file data reaches disk before exit_process. I add an abort after it as a guard, because exit_process must not return. reset_console clears both flags so tests can start from a clean state. That fatal_io_error and close_all_units exist in the record-file layer with these signatures still needs a check.

Tests against the in-memory Os should pin down several things. Each control character must produce its exact byte sequence, and the first record must have no leading CR LF. An open line must be continued with its first character kept as text, and an empty record must come out as a blank. disk_full and access_denied must be fatal while other errors are ignored. The pause must cover a one-character answer, a command over 126 characters, trailing blanks and end of input. Ending the process must close units before the final line end.